Right after priming, the mixer's first buffer-done report makes it remix and rewrite buffer 9, which is still queued on the SDL output and has not been played. That throws away about 46 ms of queued sound. A write to a buffer that is still queued should be refused and leave the queue as it is. The handheld's device refuses such writes, and the emulated outputs should act the same way.

Today SdlAudioOutput::Write accepts any index whose size fits. It copies the bytes over the buffer's contents, sets lengths_ and pushes the index onto queue_ again, even when that index is already queued and maybe partly played. So a rewrite of a queued buffer changes the data being played and puts the same index in the queue twice. I'll let lengths_ mean "bytes queued; 0 while not queued". The audio callback clears it to 0 when it pops the front buffer, before it reports the buffer finished. Write then refuses, changing nothing, when the length is nonzero. That state already lives in the class under queueLock_, so I don't need a separate flag or a scan of queue_.

The same check goes into the headless output, and the AudioOutput contract comment states it. The mixer side needs to keep track of what is queued and skip the refill after priming. Otherwise the refused Write just drops the mix. The length is cleared before onDone_ fires, so a callback that writes the next buffer straight back is still accepted. The tests should pin down that the first report after priming writes nothing, and that later reports refill the previous buffer as before.